In the video player, remaining-time mode shows a wrong time until the clip's file has been measured. This happens for example on resuming a paused clip whose length is not known yet. Because the length is zero, the label shows a negative or nonsense value. Until the length is known, the position text should show the elapsed time, and switch to the time left once the length is known.

Today showPosition reads the mnuTimeElasped check. When it is unchecked, it formats duration minus position, where duration comes from App_Player1->duration() and is 0.0 when there is no player. While the file has not been measured yet, the duration is probably zero too. So in remaining mode the label shows zero minus the position, which is a negative time left. The fix is to treat remaining mode as in force only when the menu asks for it and the duration is above zero. Otherwise I show the elapsed position. That beats clamping to zero, because a frozen zero would look as if the clip had ended. The main window's showPosition has the same fault and needs the same guard.

The test should pause a long clip past its first second and switch to remaining time. Then it should resume while the length is still unknown. It should check that Label10 shows no time left until the length is known, and that the time left appears only after that, driven through Timer2Tick. I'll move the pause setup into a shared helper so the resume test can use it as well.